Copying a trial mix or a site batch sheet puts the same text on the clipboard as the window shows. Pasted into a spreadsheet, each figure stays stuck to its caption and unit. Copied figures should land in cells of their own, and settings lines should stay whole.

Right now `SheetWindow::copySheet` sets the clipboard to `plainText()`. The tests pin exactly that: the trial and site sheet tests compare the clipboard against the window's plain text. That text is made for reading, so a caption, its number and its unit sit on one line with no separator a spreadsheet can split on. I'll have `copySheet` use a separate `copiedText()`. It should put a tab between caption, value and unit, leave lines like "ความชื้นทราย=5%" untouched, and keep the same number of lines as `plainText()`. Keeping the same line count means rows still line up with what the user sees. `plainText()` itself stays as is, because the command-line output is still compared against it.

The tests can no longer expect equality. For the trial, I'll check the tab-separated mix volume line. The volume is 6 × 3.375 × 1.25 = 25.3125 litres, so the line should show 25.313. For the site sheet, I'll check the cement row "ปูนซีเมนต์\t295\tกก.", check that the moisture setting line is intact, and check that the newline counts match.